The voxacurve command-line tool has no way to smooth curves, and its export only produces separate FRD, ZMA or CSV texts. People who feed many measurements into design tools or databases want fractional-octave smoothing (for example 1/3 or 1/6 octave) applied the same way by export, render, stats and check. They also want export to be able to write every curve into a single SQLite database, optionally appending to an existing one, so large batches need not be handled as hundreds of loose text files. The file header comment and each command's usage line must describe these options.

Today the file header comment describes export as producing FRD, ZMA or CSV text for loudspeaker design tools. The usage strings in kCommands advertise, for export, --format frd|zma|csv, --ppo N, -o DIR or -o -, and --serial-resistor R. Render, stats (including the --partial form) and check list their own options, and none of them offers any smoothing. So users cannot find out from the help text that a smoothing width or a database output exists, even once the commands accept them.

I am adding fractional-octave smoothing, spelled --smooth 1/N, and a SQLite format for export. These usage strings are what users see, so they have to match the parsers exactly. I am putting --smooth 1/N on the export line, the render line (next to --columns F,M, so the --each form picks it up through "the options above"), both stats lines that read curves, and check. The --merge form of stats gets no --smooth, because it reads partial results and not curves, and smoothing has to happen before the partial is written. The limits and config commands do not touch curves, so they stay as they are.

For export I am adding a second usage line rather than growing the first. The sqlite form has a different shape: -o names one database file, not a directory or stdout, and it takes --append. It also accepts --ppo 0, which probably means keeping the native frequency points instead of resampling. Mixing that into the text-format line would suggest that -o DB or --append work with frd or zma, which they would not. The header comment gets a continuation line saying export can also write one SQLite database of them all.

Some of this still needs a look in the other code. The export, render, stats and check parsers must accept --smooth and reject malformed fractions such as 1/0. The sqlite path must refuse -o - and -o with a directory. --append must work when the database does not exist yet. Tests should pin the usage text against what each parser accepts, check that --smooth gives the same result in every command, check that --append adds rows instead of replacing them, and check that --ppo 0 keeps the native points.